In the sheet's Edit menu only Undo and Delete do anything; cut, copy, paste and the row commands are silently ignored, although the grid's right-click edit menu already offers the same operations. The Edit menu should run them exactly as the popup does. Row delete and row insert must quietly do nothing when the cursor is on the totals line below the data. The two non-print marking modes (line and level line) also need proper on/off commands: the cursor, the status bar hint and the menu check mark have to follow the mode, including when an Edit menu command ends the mode.

Today `Menu_2Sub_Click` first calls `MarkingModesOff`, then switches on the item index. It handles only `kEditUndoItem` via `UndoRestore` and `kEditDeleteItem`, which stores the selection rectangle, clears the cells under a busy pointer and keeps the selection visible. Every other index falls to an empty default. `MarkingModesOff` just sets `NotPrintLineMode` and `NotPrintLvlLineMode` to false. Its comment admits the real mode handling was never written, so nothing starts a mode, and ending one leaves the grid's cursor, panel 1 of the status bar and the menu check as they were.

The popup edit handler `mnuSysInfo_Click` already does these edits for the grid. Its items sit one place before the Edit menu's, because the Edit menu has Undo at the front. So rather than add a second copy of cut, copy, paste and row logic, I send every index from `kEditCutItem` through `kEditRowPasteItem` to it as `index - 1`, and keep Undo local. The inline Delete branch goes away. I need to confirm that the delete item falls inside that range and that the popup's delete does the same store, clear and keep-visible work, busy pointer included. Before forwarding, row delete and row insert return early when `st.CurrentRow > st.Imax`, which is the totals line. That check has to come after `MarkingModesOff`, so an active mode still ends even when the command itself is skipped.

For the marking modes I write one toggle helper, so the flag, the grid mouse mode, the panel text and the check mark on the "Tokusyusub" menu item always change together. The helper sets the grid to `kMarkingCursorMode` when the mode turns on and back to `st.EditCursor` when it turns off, sets panel 1 to the cancel hint or clears it, and then calls `MenusChanged`. `NotPrintLine` and `NotPrintLvlLine` are thin wrappers around it. `MarkingModesOff` calls a wrapper only when its flag is set, which turns that mode off. Each step checks for null: `sheetEngine`, the grid, `editor`, its menus and the found item may all be missing, in headless use for instance. The flag still flips in every case. The new headers bring in the grid model, the popup menu, the services and the menu model.

Tests should check that each forwarded index reaches the popup handler one lower, and that Undo still restores. Row delete and row insert on the totals line must leave the sheet untouched. Toggling a mode twice should restore the cursor, clear the panel and uncheck the item. Any Edit menu command should switch off both modes, and the toggle should run cleanly with no sheet engine or editor attached.